The sources around the person-registry card (the field enum, its capacity and name tables, and the storage and registry tests) are hand-laid out and do not match what the code formatter produces. Every formatter run therefore churns these files. We want them in formatter-clean shape, so later changes show only real edits, with no change in behaviour or in the 3151-byte record layout.

Today the `AnagraficaField` enum packs its 38 enumerators into a few wide rows. The trailing comments on `AnagraficaFieldInfo`'s `name`, `offset` and `capacity` members are padded with extra spaces. Because the enumerator list ends in a trailing comma, the formatter wants one enumerator per line. It also wants those member comments aligned with a single space after the longest declaration. I am not choosing a layout by hand. I am accepting exactly what the formatter emits, so that a second run is a no-op. Taste-based tweaks would just be reflowed again. The same pass reflows the `kCapacities` and `kNames` tables into aligned columns. It breaks the long `QTest::newRow` chains and puts the `threeCardRegistry` field list one pair per line.

The one real risk is order. Record offsets follow from the order of the enumerators and capacities, and `kNames` is indexed the same way. So every list must keep its order and contents exactly, with no reordering while splitting lines. The test literals that deliberately concatenate adjacent strings, such as the `\xF3` one and the `\x0A` one, now sit on separate lines. They must stay separate literals so the hex escape does not swallow the following letters. No new test is needed. The existing `recordLayout` offsets and the Windows-1252 and fixed-text round-trip cases already pin the behaviour. They should build and pass unchanged, and rerunning the formatter should leave the files untouched.